The symbol decoding loop is getting a faster 64-bit bit reader, but nothing tests it directly against the existing bit reader. I want it shown that it reads back fields of any width from 0 to 32 bits, starting at any bit offset, with the same values the writer put in. It must also report the same byte and bit position as the bit reader after every field, so decoding can hand over between the two readers in either direction. A slip in masking, refilling or position tracking would silently corrupt output, so this needs coverage before the decoder depends on it.

The existing bit-input test writes random fields with the test BitWriter and reads them back through BitInput::readBits. After all fields it checks that inPos * 8 + inBit equals the writer's bit count. The new wide reader, BitBuffer, works differently. It is positioned with start(buffer, byte, bit), holds a count of loaded bits, and is topped up by refill. It hands out fields with readBits and reports its place through bytePosition and bitInByte. What can go wrong is specific to that design: shifts at width 0 or 32, a refill that drops or repeats bits when many are still loaded, and a position that drifts from the true one.

So I mirror the old test with a seeded generator and 3000 fields of width generator() % 33. I begin 3 bits into the first byte so alignment is never assumed. Width-0 fields carry the value 0, and the values are masked to their width. Fields wider than 16 go to the writer as two puts, since it probably takes at most 16 bits per put. I refill only when count is below the next width, which makes one load serve up to 63 bits. That is the case most likely to break a careless refill. After each field I check the position exactly rather than only at the end. Whenever the consumed total is a multiple of 7, I restart the reader from its own reported position to imitate a hand-over.

The data is copied into a buffer from createBuffer, after asserting it fits in bitInputSize. The reader loads 8 bytes ahead, which the slack margin behind the data is meant to cover. The test needs the bit_buffer header included, and it ends by checking that the total consumed equals the writer's bit count.